The creator can copy, save and print a built puzzle and save its answer key, but it cannot hand the puzzle to the solver. Anyone who wants to solve a generated puzzle there has to retype the grid and the word list. I want a "Save Puzzle As Script..." entry in the export menu, placed just before "Print...". It should write a script the solver loads as is: the same letters, the placed words, and the searches the build actually needed. It should ask before replacing an existing file, and it should refuse, with a clear message, sizes a script cannot hold.

Today the export tests walk the menu and expect exactly four entries: "Copy Picture", "Save Picture As...", "Save Answer Key As..." and "Print...". They are disabled until a build succeeds. Each save path is covered by driving the scripted file dialog and checking what lands in a temporary directory. A new script entry needs the same treatment. The first thing to change is the expected menu list, where the new entry goes between the answer key and "Print...".

The cause is simply that nothing links the two tools. The creator knows the grid, the words it placed and whether inverted words were allowed. The solver reads a script format with its own words, its cells and its direction ticks. The window needs a menu action that turns the current puzzle into that format. Building the text probably belongs next to the puzzle code in the engine, not in the window. For the same reason the outcome message is moving out of the window, and a helper that maps the placed words through Puzzle::letterCode is being added, so the script and the window use the same word spellings.

I could check the output by comparing it to a fixed byte string. The stronger check is a round trip. I load the written file with the real tamsorel::Solver and compare what it holds against w.form.puzzle(). That means the first six words of splitWords(solver.wordsText()) are the entries in upper case, gridCols() equals the puzzle size, and every cellText at y * size + x + 1 matches letterAt(x, y). A load only ticks directions, so I clear every tick before loading. Otherwise leftover defaults would hide a missing line. For a plain build the ticks should come out as true, false, true, false, true, true. After rebuilding with "Include inverted" checked, the file should name all six searches, and I can see that in the "horback", "vertfront", "vertback" run with CRLF endings.

The file dialog needs pinning too. Its title should be "Save Puzzle As Script" and the suggested name "Puzzle.tam". ".tam" gets added when the typed name lacks it, but "puzzle.tam" must not be doubled. A name ending in ".TAM" counts as already having the extension. The overwrite question must use the native path followed by " already exists.\nDo you want to replace it?". Answering No has to leave the bytes untouched, which I check with the new testing::fileBytes helper, and answering Yes replaces them.

The format has a limit: a script holds 2 x 2 to 181 x 181 cells. The creator can build a 182 grid, so the action has to refuse it with the exact information text that names both the limit and the actual size. The test also expects no unexpected dialogs, which probably means the refusal comes before any file dialog opens.

Besides the test, I have to wire the menu entry into the window's export menu, gated like the others, and write the script serializer. I also need to confirm that the solver's loadScript reads back what I write, line endings included.